Three problems with network serial ports. First, a quick close followed by a reopen of an rfc2217:// port can fail with "Port already in use", because the device server has not yet seen our close. That open should be tried again within the connect limit. A port that really is held by another client should still be refused at once, with no retry. Second, when socket:// is pointed at a Telnet port, the user should get a clear message that names the rfc2217:// URL to use. If the server also sends a refusal text, that text should come through whole. Third, IPv6 hosts with a scope id, such as [::1%1], should work.

I need to cover three behaviours in the network port tests: an IPv6 host with a scope id, socket:// reaching a Telnet server, and retrying a refusal that we caused ourselves. The host list in NamesAndIpv6AddressesReachTheServer has 127.0.0.1, localhost and [::1], and it builds the URL with QStringLiteral("socket://%1:%2").arg(host).arg(server.port()). That form breaks as soon as the host contains a percent sign. With [::1%1], the first arg puts "%1" back into the string, and the second arg replaces it with the port number. So when I add [::1%1], I have to build the test URL by plain concatenation. I also need to check that the port's own URL parsing and QHostAddress handling keep the scope id, and that nothing in the production path runs a user string through arg() in the same way.

For socket:// against a Telnet port, the server opens with kGreeting, which is option negotiation. Today that probably ends up either as data or as an unhelpful failure. I want two outcomes. If the server sends only the greeting and then goes quiet, the open fails with "the device server speaks Telnet, not raw TCP: use rfc2217://127.0.0.1:%1", with the port filled in. If words follow the greeting, such as "Port already in use", the refusal reads "the device server refused the port: Port already in use". The tricky part is that the greeting's last option byte is a ','. A careless split between negotiation bytes and text would keep it, and the message would start with a stray comma. Telnet IAC sequences have to be consumed as whole commands before any text is read. The short look that socket:// takes for a refusal must also keep its deadline even while bytes keep arriving. The hostile-line test expects that look to end within its 500 ms limit plus 1500 ms of room.

The retry case is the subtle one. Back-to-back commands over a slow link close one connection and open the next. The device server may still think the first client holds the port, and it answers the new connection with a greeting and "Port already in use". A blanket retry on every such refusal would be easy, but it would turn a real conflict into a long wait. APortHeldByAnotherClientIsNotAskedAgain forbids that: the first refusal must come back at once, and the server must see no second connection within 300 ms. So I retry only when this port recently closed its own connection to the same server. I keep a note of that close and let it bound the retry. The retries must also stay inside the existing connect limit rather than add a new timeout of their own.

Opening ahead has to behave the same way. OpenAhead may be the path that hits the refusal. In that case the ahead open retries, the later SetOpen(true) takes the resulting line without raising, and the settings still go out. The third connection's negotiation must contain kRtsOn.

The test server for the retry runs three phases. It agrees to the first connection and waits for our hang-up. It then refuses the second with the greeting and the text. It agrees to the third and reads one byte. I loop over ahead and not-ahead with SCOPED_TRACE so that one test pins both paths.

The new refusal rows join kRefusals for the socket scheme. They run through NetworkRefusalTest, which is instantiated both ahead and at once. That way the refusal text and the rfc2217 hint are checked on both paths as well.